The unattended export run gives a scheduler nothing to act on. When a company's files cannot be written, the failure goes only to that company's history row: the process ends normally and leaves no line naming the company. A history row that cannot be saved is reported with the bare exception text and without the database's own reason. A run killed while saving can also leave partial new files in a company's folder. The scheduler should be able to learn which companies failed and whether any did, the history warning should carry the database's reason, and leftover partial files should be gone before a run writes again.

Right now `gerar_arquivos` keeps its failures in a local `Falha` vector. It fills one entry per company whose export throws an `rtl::Exception`, builds the closing message box from it, and then drops it. In automatic mode it returns before that point, so nothing outside the method learns that any company failed. The startup code creates the module, calls it for yesterday, and returns nothing. A scheduler sees success every time.

My fix moves the failure list into the class as `falhas_`, with `Falha` as a public nested type. A const accessor lets callers read the failures of the latest run. I clear the list at the start of each run, as `arquivosGravados_` already is, so a second run on the same module never reports an old failure. The message box logic stays as it is and only reads the member. This works for both callers. The unattended path can turn each failure into an error line and a non-zero exit code. The period dialog can probably count failures for its own exit code. The catch-up over missed days will probably need the module's failures day by day, and that belongs in a separate scheduling unit. I don't want to widen `gerar_arquivos`'s signature for it.

In `gravar_historico`, the catch block writes to `std::cerr`. That gives no severity, so under systemd the warning gets no journal priority. It also loses the database's message when the exception is an `rtl::Exception` with a non-empty `cause()`. I want to route the message through `rtl::writeToStandardError` with `Severity::Warning`, append the cause after `what()` when there is one, and keep it on one line with `onOneLine`. The `dynamic_cast` has to cope with plain `std::exception`s, where the message is just `what()`. Once that is done, `<iostream>` is no longer needed.

Before writing into each company's folder, I call `rtl::removeAbandonedNewFiles(caminho)`. That removes whatever a run killed mid-save left behind, so stale partial files don't build up. The cleanup runs outside the try block. I still need to check how it behaves when the folder does not exist, because the tests delete company folders to force failures.

The tests need to cover three cases: no company failing, one failing, and all failing. Each case should check the exit code, one "Empresa N: Erro: …" line per failure on standard error, and history rows that still carry the same messages. A run under a journal stream should show the error priority prefix on those lines.